The reader starts on a folder that is missing its page files or string tables, or on a machine with no display, and fails late or unclearly. It should stop at once with a plain message. Users also want F11 to switch between a window and full screen, and the usage text should say so.

Right now main only runs checkBookDirectory on the book folder and then goes on to useBookDirectory and the window. A folder that exists but has no page layouts, or lacks the caption or sentence table, gets past that check. A headless session reaches SDL window creation and fails there, or worse, quietly runs on the offscreen or dummy driver. I'll add a second check, app::missingBookParts, that names what is absent and points to quirel-check. I'll also add engine::CCApplication::displayAvailable, and when it reports no display, point scripted runs at quirel-drive. Both failures exit with 2, like the existing check. I put the display check after the book checks so that a bad folder is reported even without a display.

The offscreen and dummy drivers should count only when SDL_VIDEODRIVER names them, so a deliberate headless run still works. When a display is found the video subsystem stays started for the window. F11 handling goes in pumpEvents, so the usage text needs one more line. Tests should cover a folder with pages but no tables, a folder with neither, and the exit code 2 in each case.